In the main window, Tab moves the keyboard between the tree on the left and the two lists (devices and models), but nothing on screen shows where the keyboard is. Each of the three keeps its chosen entry drawn in the same strong selection colour whether or not it has focus, so all three look alike and a keyboard user cannot tell which one the arrow keys will act on. The list that holds the keyboard should stand out, and the others should show their chosen entry in a quieter colour. Switching to another application should not cause this change.

Right now `TreeView1`, `ListView1` and `ListView2` all get the main window as an event filter in `buildContents`. `eventFilter` reacts to `FocusIn` on them only to set a current item when there is none (the first entry, without choosing it). Nothing touches their palettes, so the chosen row in every list uses the desktop's `Highlight`/`HighlightedText` for both the Active and Inactive groups. Within one active window all three look identical, which is why Tab seems to do nothing visible.

I don't want to depend on the style's focus rectangle or on `Inactive` colours. Those only change when the whole window loses activation, not when focus moves from one widget to another inside it. So I'll write a small helper that sets the list's own palette. When the list is focused it copies the desktop's Highlight and HighlightedText for both groups. When it is not, it blends the highlight towards `Base` (35% highlight, 65% base) and draws the text in the normal `Text` colour so it stays readable on the paler background. I read the colours from `QApplication::palette(list)` and not from the widget's palette, so repeated calls never blend an already faded colour again. Each group is handled separately, which keeps the desktop's own active/inactive difference.

All three lists start out unfocused, so I call the helper with false where the event filter is installed. On `FocusIn` the list gets the strong colours, next to the existing logic for setting a current item. I pull the "is this one of the three lists" test into one `isList` flag so both branches use it. On `FocusOut` I fade the list, except when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. When the window is deactivated or a popup or context menu opens, focus logically stays put. Fading then would be wrong, and the desktop's Inactive group already covers deactivation. When focus comes back for that reason, `FocusIn` sets the strong colours again, which does no harm.

Edge cases: a theme or palette change at runtime would leave the stored colours stale until the next focus change; that probably needs a look later. Focus moving to some other widget in the window (a button, say) fades every list, which is correct, because none of them is taking keys. I should check that nothing else in the project sets these lists' palettes and would overwrite this.

A test should give focus to each list in turn and check that only the focused one has the desktop Highlight colour, while the others have the blended colour and `Text` as their HighlightedText. It should also check that opening a context menu on the focused list, or deactivating the window, leaves its strong colours in place.